Today the authority key identifier on a certificate can only be compared against the one built-in list of known identifiers. Some callers need to run the same comparison against a different list of identifiers. The existing checks must keep giving exactly the same answers against the built-in list. Both kinds of comparison should apply the same length and bounds rules.

At present `matchesKnownKeyId` rejects an identifier whose length is not `kKeyIdLength` or whose pointer is null. Otherwise it loops over `knownAuthorityKeyIds` with `memcmp`. `authorityKeyValueMatches` reads the length byte at position 3, checks that many bytes remain from position 4 on, and calls into that same fixed loop. Because the list is hard-wired, nothing else can reuse the parsing and comparison. I could copy both functions for each new list, but then the bounds logic would drift. Instead I'll make the list a parameter: a small table value holding an entries pointer and a count. The table-taking variants of both functions hold the real logic. The existing two become thin wrappers that pass a table built from `knownAuthorityKeyIds` and `kKnownKeyIdCount`, so their behaviour stays the same.

The table type and the new variants probably need declarations in the shared header. `authorityKeyValueMatches` calls the table version before its definition, so that declaration must come first. I also need to check that `kKnownKeyIdCount` really equals the array's length. An empty table should simply return 0. Tests should confirm that the old entry points still accept and reject the same inputs, that a custom table matches only its own entries, and that a short `size` or a wrong length byte is still rejected for any table.